When a drive letter no longer names a mounted card, whether because the card left, the mount moved, or nothing answers on a path with no listing, the failure comes back as the Windows-style sentence "The system cannot find the drive specified (D:)." The page cannot act on that text without parsing it. A different failure for the same letter already comes back as structured JSON naming its kind and drive. The missing-drive failure should come back the same way, so the page can recognise it and tell the user which drive is gone.

Today the drive-path resolution reports two failures in two different shapes. A letter that no longer resolves comes back as the prose message "The system cannot find the drive specified (X:).". A drive whose identity no longer matches what the page listed comes back as the JSON object {"kind":"driveChanged","drive":"X"}. The prose one happens on a miss with OnMiss::fail, and it happens when enumerate_drives has dropped the letter. The page already has to handle the JSON kind, so the prose one is the odd one out. It forces the client to match on a message string that can change.

I'll make the missing-drive failure produce {"kind":"noDrive","drive":"X"}, built the same way as driveChanged, rather than adding a new error channel. That keeps one format for every drive failure, and the letter stays in a drive field instead of being buried in parentheses. Successful resolutions such as "/media/b/DCIM" are still plain paths.

Other places depend on the old text. A location command on a mount with no drive yet joins the error and a JSON list of path components with a space, so that output becomes the noDrive object, then a space, then the list. The private-mount photo removal refusal must also report noDrive. The client side that reads these outcomes needs a look. The tests should pin the exact JSON text for letters D and E in three cases. The first is a letter freed by a relisting. The second is a mount that changed underneath without a listing, with OnMiss::fail. The third is a miss that fails at once and still probes nothing, with probes_asked staying at 0.